The block cache has two near-identical functions for choosing a victim slot. One takes the least recently used idle slot. The other does the same but skips dirty slots, for use while the link is down. The duplicated loops can drift apart over time. I want a single victim-selection routine so that choosing a slot to evict behaves the same whether or not the link is up.

Today lru_idle_locked scans g_bc.slots for the idle slot with the smallest last_use. lru_clean_locked runs the same scan and also rejects any slot whose dirty flag is set. claim_slot_locked picks between them. While the link is down it calls the clean-only one and falls back to wait_for_link_locked if nothing qualifies. Otherwise it calls the general one and waits with wait_locked if no slot is free. The only difference between the two functions is one condition, so I'll fold them into lru_idle_locked and give it a clean_only parameter. A slot qualifies when it is idle and not (clean_only and dirty). I considered passing a predicate instead, but a bool is enough for the one variation there is. The comment needs to explain why clean_only exists: nothing dirty can be written back while the link is down.

Both call sites in claim_slot_locked change to pass true or false. The fallback paths stay as they are. The tie-break also has to stay the same: strict less-than on last_use keeps the first slot found among equals, exactly as both loops do now. A test should check that with the link down a dirty least-recently-used slot is passed over for a more recently used clean one, and that when only dirty slots remain the claim waits for the link.